When a plain user deletes a scheduled entry through the web program, the daemon removes the first entry matching start and channel, whoever owns it. If the list changes between the web program's ownership check and the daemon's work, another user's entry, or a guide-update entry, can be deleted. Deletion should reach only the requesting user's entries.

Today scheduleDelete takes only start_time and channel_id. For each pair, deleteEvent blanks the first entry with that start and service whose frequency matches loosely, where 0 matches any. The web program checks ownership first and forwards the request without a uid, so the daemon cannot hold to that check. Two entries sharing a start and service on different frequencies, or a guide-update entry with no uid, can be the one that gets removed. I'll let scheduleDelete take an optional uid, defaulting to null so existing callers keep their behaviour. It passes an owner to deleteEvent, which skips any entry whose "uid" is not that integer. I'll keep a single loop rather than filter afterwards, so "first match" then means the first of that user's entries. The dispatch table also has to forward req.uid, and the web program has to send the login's uid for plain users.

A uid that does not parse, or is negative, should be refused with kBadUid before anything is touched. Tests should cover several cases. The same pair sent twice with frequency 0 deletes only the user's own entry and reports 702 for the second. Another user's entry listed second is reachable with their uid. A user with no entries deletes nothing. No uid keeps the old first-match behaviour. The guide entry must survive every uid-bounded case.